An activity page that comes from the activity's host, but on another port, is still treated as trusted today. It can read the login token and the order ID through isToken(), getOrderID() and loginArea(). A different service on the same machine is not the activity's service. A page from it should read "undefined" for all three. The activity_host setting should match on scheme, host and port. A missing port should mean the scheme's default. Entries in web_hosts keep working as they are: with a port they admit that port only, and without one they admit every port of the host.

Right now ZQActiviesVC::isTrustedPage compares only the scheme and host of a page with activity_host. The test asserts that "https://act.example:8443/x" is trusted, so a page on any port of the activity's host gets the token. It already rejects a longer host such as act.example.evil.cn, a backslash-and-at trick, and the ftp scheme. Those checks must stay as they are. The gap is only the port. The payment tests are getting the same kind of case for the bank page, which suggests the two checks should agree on what counts as the same origin.

The fix belongs in how activity_host is compared, not in web_hosts. I want the activity host's origin to include its port. When the setting gives no port, the port is the scheme's default, so "http://act.example" matches "http://act.example:80/x" but not port 8443. web_hosts entries are written as "127.0.0.1:port" or as a bare "127.0.0.1". I keep their rule: a bare host admits all ports, because settings probably rely on that already. The page counts as trusted if either check passes. So a page on the activity host's port is trusted even when web_hosts names another port, and the reverse holds too.

There are edge cases. A trailing slash on activity_host ("host()/") must still parse to the same origin and must not start admitting other ports. A page's explicit port that equals the scheme default has to be normalised so that ":80" and no port compare equal. A port-less activity_host on 127.0.0.1 means port 80, and neither test service listens there. So that setting alone does not admit the other service's page, while a web_hosts entry naming the main service's port still admits that one.

Other code probably needs a look. Any shared origin-parsing helper should be checked, and so should the bank-page check in ZQWebViewCtrl, which the payment tests now hold to the same-port rule. I also need to confirm that all three JS entry points (isToken, getOrderID, loginArea) go through the one trust check.

For tests, the existing unit assertions change: "https://act.example:8443/x" becomes untrusted and "http://act.example:80/x" becomes trusted. A new end-to-end test starts a second FixtureService on another port. It loops over combinations of activity_host, web_hosts and which service serves the page, and asserts that each of the three calls returns either the session token and order ID or "undefined". Each case sets the settings, opens the page, checks that the shown address is the one requested, and taps back before the next case.